A recorder library can be damaged today by renaming an item whose file is still in use, either because it is being recorded or resumed or because a queued conversion is writing it. Path matching is also case-insensitive, so two different names can be taken as the same file. On top of that, the default names for new categories are built in a way that no longer fits how the other files produce names. Busy items should refuse a rename with the usual error, and paths should match exactly.

Right now `renameItem` only refuses a rename when the old path falls outside `outputFolder()`. It ignores whether something is still writing that file or folder. If a recording runs into `m_recorder->outputFilePath()` or the resume path `m_resumingRecPath`, or a conversion in `m_conversions` has a destination below it, the rename moves it out from under the writer. I want a single `isBusyPath` check. It treats a path as busy when the file equals it or sits below it as `path + "/"`, so renaming a category folder that holds an active file is refused too. Empty strings must never match, because an idle recorder probably reports an empty path. The recorder paths count only while `isRecording()` is true. The conversion destinations are covered with `std::any_of`. On a refusal the code keeps the existing path: it restores the old title and shows "Unable to rename the item".

`findItemByPath` compares with `Qt::CaseInsensitive`. The other files are moving `isSameOrInside`, `moveFiles` and `outputFolderChanged` to exact comparison, and this file has to agree with them. Otherwise "a.m4a" and "A.m4a" would resolve to the same row. I am also adding `liesInLibrary` as a public wrapper over `liesInside(path, outputFolder())`, because `newRecordPath` needs it.

`TitleRules::firstFree` now takes a prefix and a suffix in place of a "%1" pattern. For `addGroup` that means passing "Category " and a null suffix. Tests should check four things. A rename is refused while a recording or conversion targets the item or something inside its folder. A sibling whose name only shares a prefix, like "Foo" against "Foobar", is not blocked. Lookups that differ only by case do not find each other. The category numbering comes out the same as before.